Exporting a large list to a spreadsheet uses far too much memory. The spreadsheet writer keeps every cell, rich-text fragment and merged range in memory until save, then builds the whole workbook in one go. Every format request also makes a new style, even when it matches one already defined, so rich-text cells can leave one style per fragment per cell in the saved file. I want exports to stream to disk as rows are produced, and equal formats to share one style. Writes that cannot be honoured should be counted, so the user can be told what is missing.

Today `Spreadsheet` is a pure in-memory model. `WriteString`, `WriteNumber` and `WriteRich` each build a `Cell` and store it in the active sheet's `cells` map. `MergeCells` keeps its text and format in `merges`. Nothing touches libxlsxwriter until `Save`. `Save` makes a temporary file beside the target with `mkstemp` and calls `workbook_new`. It turns every entry in `formats_` into an `lxw_format`, adds each sheet, replays the cells and merges, closes the workbook, and renames the file into place. So memory grows with the whole list. `DefineFormat` also appends unconditionally, so the HTML path, which asks for a format for each coloured fragment, piles up duplicate styles.

The fix is to write into libxlsxwriter as cells arrive, using `constant_memory` so finished rows go to the library's own temporary files. That means the workbook must exist from construction. The constructor therefore takes the target path and makes the temporary file in the target's folder, or in `TMPDIR` (falling back to `/tmp`) when no path is given. I also turn on `use_zip64`, since a streamed export can get big. If `mkstemp` or `workbook_new_opt` fails, I set `failed_` and leave no file behind. A destructor that calls `Discard` frees the workbook and unlinks the temporary file, so a spreadsheet that is never saved leaves nothing.

Constant-memory mode has a strict rule: rows go out in order. A write to a row before one already written on that sheet cannot be honoured. Rather than quietly losing such a write, `SheetFor` checks the row against the sheet's `last_row` and calls `Refuse`, which counts it. A later row on the same sheet, or a later column in the same row, is still accepted. Each sheet keeps its own `last_row`, exposed through `LastRow`. A merge is checked against its first row and moves `last_row` to its last row. Worksheets are created lazily by `Materialise`, in index order, because the library fixes sheet order at creation. `NameSheet` must refuse once a sheet's worksheet exists. `SheetName` now reads the name directly, so `GetSheet` and `GetCell` go away, and `Merge` keeps only its bounds for the overlap check.

For formats, I build each `lxw_format` in `DefineFormat` and dedupe through a key built from the number format and the wrap, bold, italic, size and colour fields. A failed format sets `failed_`. Rich strings need one more case. libxlsxwriter's length limit counts the fragments' markup, so text that fits as plain text can still fail as rich. On `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` I fall back to writing the joined text as a plain string. The cell-length cap moves to a shared constant so callers can use the same limit.

`Save` becomes non-const and single-use. It refuses if `failed_`, materialises any sheets not yet created, applies column widths, then closes the workbook. If the temporary file lives somewhere other than the target's folder, which happens when no path was given at construction, I copy it beside the target first so the last step is still a rename. Every failure path discards. Callers probably need to pass the path at construction and report `RefusedWrites`, and the exporter gets a message for rows that could not be written.

Tests should pin down several things. Out-of-order rows and merges are refused and counted, while same-row earlier columns are accepted. Renaming a sheet that already has cells fails. Each sheet keeps its own row order. Refused text never appears in the saved workbook. After saving only the target file remains, and an unsaved spreadsheet leaves nothing. Repeated equal formats return the same id, and HTML cells add one format per colour, not one per cell. Existing expectations that read `sharedStrings.xml` need to look in the sheet XML instead, since constant-memory mode writes strings inline.